The resampling kernel classes still carry a leading "T" on their type names: the base TCustomKernel and TBoxKernel, TLinearKernel, TCosineKernel, TSplineKernel, TMitchellKernel, TWindowedSincKernel and TLanczosKernel. Related types such as TRect, TCluster, TClusterEntry, TMappingTable and TKernelPath do the same. The prefix reads oddly next to ordinary C++ naming, and every caller who constructs or clones a kernel has to spell it. Callers should be able to write Kernel, BoxKernel, LanczosKernel and so on instead. The kernels' numeric behaviour and the strings their ClassName() reports must not change.

Each concrete kernel in this source file does two things. Clone() returns a std::unique_ptr<TCustomKernel> built with make_unique of its own class. Evaluate(float) computes the weight; every kernel except the box uses the F32 helper and double intermediates. The Lanczos Clone also copies Width() through SetWidth. TWindowedSincKernel defines only Evaluate here, and it delegates the window to WindowAt. The only problem is the type names themselves. The arithmetic is fine and has to stay bit-for-bit identical.

The simplest alternative would be to add aliases, such as using TBoxKernel = BoxKernel, and migrate callers gradually. I would rather rename outright. The tests and factories that name these types are few, so they can move together, and aliases would keep two names alive with no clear end. The rename has to be consistent. The base class goes from TCustomKernel to Kernel, and every Clone() override then has to return exactly std::unique_ptr<Kernel>. A unique_ptr return type is not covariant, so if a header declaration and a definition disagree on it, the code fails to compile rather than misbehaving quietly. The qualified definitions in this file, such as BoxKernel::Evaluate and LanczosKernel::WindowAt, must match the header's new class names.

One thing I deliberately leave alone is ClassName(). It keeps returning "TBoxKernel", "TLinearKernel" and the rest. Those strings are probably matched somewhere, perhaps in a lookup or in saved settings, so changing them would be a behavioural change, not a rename. The comment on the cosine kernel about keeping the argument in double stays as it is. Sinc and F32 keep their names, since they never had the prefix.

Beyond this file, the header declaring the kernels needs the same renames, including the LanczosKernel base becoming WindowedSincKernel. The kernel unit tests and the kernel-path comparison tests build kernels through std::function factories that return unique_ptr<TCustomKernel>, so those must change too. The same sweep covers TClusterEntry, TCluster, TMappingTable, TRect and TKernelPath, which appear beside the kernels in those tests. Their declarations live elsewhere and still need a look, as does any other caller of BuildMapping or the resampler.

For tests, the existing ones already pin what matters, so I would update their spellings and not their expectations. The box edge test checks that both ±0.5 are included and that the next float above 0.5 gives 0. The Lanczos test checks the default width of 3, that width 2 zeroes Evaluate(2.5), and that a cloned kernel keeps width 2. The worked cluster cases and the middle-entry correction for 3200 → 32 check the mapping numbers, and the random-image path comparisons check the rest. If the per-class support test does not already assert the ClassName() strings, I would add that, so the unchanged "T…" names are locked in.